Several extra-point reports still print only a "not available" notice: arabic parts, extra ring points, and aspects and parans to fixed stars. They should produce real listings. Extra bodies and asteroids should also be offered as reports, and the extra-chart-ring-point and user-point blocks should be available too. Users who ask for these points currently get nothing useful.

The report kind table currently sends "arabic-parts", "extra-points", "fixed-stars" and "fixed-star-parans" to WriteNotAvailable. There is also no report kind for extra bodies, asteroids, extra chart ring points or user-defined points. I am putting the new writers in a separate extra_reports.cpp. Each one needs a declaration in this internal header, next to the existing Write* functions in meridia::reports::detail, so the kind table can refer to it. The signature stays the same, taking a ReportRequest and a ReportWriter, so each fits the table as it is. Arabic parts also gains a synastry title, and its heading changes from "STANDARD" to "TRADITIONAL" rulerships.

There is a catch when a job asks for extra points but names no point selection. Those points sit above kFixedPointCount, so the default selection probably leaves them out. In that case I turn on every index from kFixedPointCount + 1 up to PointsInUse, for both geocentric and heliocentric. Tests should check that each kind now resolves to its real writer and prints its header. They should also check that extra points show up when no explicit selection is given, and that an explicit selection is still respected.